Stored texts from older stores, such as a business address, can still contain line breaks. On printed receipts, invoices and kitchen tickets those breaks simply vanish, so the word before a break runs straight into the word after it ("Main StreetCairo"). Where a paragraph may wrap, a kept break should start a new line. Where a row shows only one line, it should read as a single space. Separately, a left/right edge row should never break a word of its left text just because the right label leaves too little room; that text should go to a line of its own instead.

The paragraph block hands its string straight to QTextLayout, and QTextLayout lays a line feed out as nothing: it neither starts a new line nor leaves a gap. Any stored line feed, carriage return, vertical tab, form feed, NEL or paragraph separator therefore glues two words together. TextBlock, the spans of centredRow, both sides of EdgeRow, and the value in labelledValue all pass stored text through unchanged, so the same fault appears wherever an address or item name reaches the page.

I plan two normalisations instead of one. For a paragraph that may wrap, each break becomes QChar::LineSeparator, which QTextLayout does treat as a forced new line. A carriage return followed by a line feed counts as a single break. For a paragraph that keeps one line (maxLines 1 or Wrap::Never), a new line would either be elided away or contradict the style. There I want a public oneLine that puts one space in place of the break, with any blanks or further breaks around it folded into that space, so "a \r\n\n b" reads "a b". TextBlock picks between the two in its constructor based on the style, so every caller of text() gets the right one without changing. Rewriting the stored data instead would not help prints from stores that already hold such text. Leaving the breaks and fixing them at paint time would not work either, because the measured widths would then disagree with what is drawn.

With line separators kept, textWidth must no longer measure the text as one line. When a separator is present I pass 0 lines instead of 1 to layOut, so naturalWidth is the widest line. Otherwise the block would ask for a width equal to the whole address joined end to end. The one-line eliding path should be unaffected, since oneLine leaves no breaks behind for measuresAsElided to object to.

Rows that are one line by nature get oneLine explicitly: each span of centredRow, and both texts of EdgeRow. In labelledValue the label follows the paragraph rule and the value is always one line. The keep-from index must be the length of the label as shown, not as stored, because collapsing CR LF or blanks shortens it. Otherwise the no-wrap region would start in the wrong place.

EdgeRow has a second problem. The left text wraps in whatever width the right label leaves. When that room is narrower than the left text's widest word, QTextLayout breaks the word in the middle. I will cache widestWord for the left text and stack the row when the remaining width is less than the full width and that word does not fit. In that case the left text is laid out at the whole width and drawn first, and the right paragraph, already laid out right-aligned at the whole width, is drawn under it. The height becomes the sum of the two, but never less than fixedHeight, and the pair is centred vertically. Elsewhere, the invoice footer appends a trailing space to each contact but the website; such a space lands at the wrong end of Arabic text, so that code probably needs real gaps and oneLine too. The kitchen ticket rows and the grey edge row probably need a look for the same reasons.

Tests should check that oneLine maps "a\r\nb", "a\nb" and "a \n\n\tb" to "a b" and leaves text without breaks untouched. A wrapping block with one line feed should be two lines tall and report the wider line as its width. A maxLines 1 block should show a space. labelledValue with a CR LF in the label should still keep the value whole. An edgeRow with a long unbreakable left word should stack, and its height should equal both heights added together.